Starting a class from the web page, the runtime-status reports, the library options reply and speaker diarization now run through the main window itself instead of logging that they are not part of this build. The tests that drive the window cannot yet reach the state these flows read and write: the remembered leave offset, the runtime status, the meeting speaker switch, the industry, the chosen audio devices and source, the message processor, the hot-word and term libraries, and whether the caption view has started. Tests need to set or observe that state so the class-start path can be checked end to end.

The test-access struct is a friend-style helper that hands tests references or copies of private MainWindow members: language ids, deskshow languages, microphone permission, device lists, speech codes, the speaker maps, and a sink for recorded service calls. It says nothing about the class-start state. Until now that did not matter, because slot_webClassStart, slot_webClassStartContinue, the runtime-status updaters, slot_GroupLibraryOptionsSelect_finish and slot_speechDiarization were log-only stubs. Those stubs are going away and the real handlers take over, so tests need a view into what they touch.

I am grouping the new accessors, apart from the T3Y1-started flag, under one comment about class start, runtime status and messaging. The tests need to seed some of this state before a start and check it afterwards, so those members get references: the last offset when leaving, the runtime status, the meeting speaker switch, the industry id and the T3Y1-started flag. The rest should be results of the flow and not inputs a test plants: the spokesman password, the input and output device ids, the input sound source, the message processor pointer and the two library vectors. Those I expose by value, or by const reference for the vectors, so a test cannot quietly set them. For the same reason fullDeskshow changes from a mutable reference to a plain bool copy and moves up next to the other deskshow state. The full-deskshow choice should come out of the start path, and a test that wrote it directly would hide a wrong result. Any test that currently assigns through fullDeskshow will stop compiling and has to drive the state through the window instead, so I need to find those callers.

The header now uses RuntimeStatus, IMProcessor and LibraryInfo, and I still need to check that their declarations are reachable where this struct is compiled. The imProcessor accessor returns a raw pointer that may be null before a class starts, and tests should expect that.

Tests should pin down a few things. A web class start should fill the industry, the devices, the sound source, the libraries and the runtime status from its arguments. The meeting speaker switch should change when a switch report is sent. classFinish should now hide and clear the overlays. The const-reference signature of updateMeetingAudioTypeAndChannel has to match in the interface and in the fake hosts.